The dice engine's public interface exposes its internal roll steps under German names: reseeding from the clock, throwing one die, rewriting the "at least" row, and clearing the counts. The fairness tooling calls these directly to replay a click on a twin engine, so it depends on the engine's internals. I want the engine's public surface to hold only what a page actually does, in plain English. A tool that needs to retrace a roll should be able to do so without reaching into the engine's private steps. The clock-seed formula should stay identical so replays keep matching the window.

Today DiceEngine declares ZufallSetzen, AugenWerfen, SortierungSetzen and ZaehlungLoeschen as public members. ZufallSetzen reads the clock three times and reseeds with s2 * s1 * m, meaning the second of the second read times the second of the first read times the minute of the third read. AugenWerfen only wraps faceValue over random_.next(). The fairness ClickReplay drives a whole second engine, twin_, through ZufallSetzen and AugenWerfen so it can draw the same faces as the window. That is why these steps are public. The constructor also has a default seed that nothing visibly needs.

I plan to keep the seed arithmetic in one place. I'll make it a static clockSeed that takes the three TimeOfDay reads and multiplies second.second by first.second by third.minute, the same product as before. The private reseedFromClock collects the three reads in order and feeds them to clockSeed. The replay then gets by with a bare RandomSource plus its own clock: it does the three now() calls itself and uses the public clockSeed and faceValue. That lets AugenWerfen go away, and throwDice calls faceValue directly. I considered keeping a twin engine with public steps, but that would keep the internals public only for the tool's sake. ZaehlungLoeschen is a real page action (the cross button), so it stays public as clearCounts with a comment saying what it resets. SortierungSetzen becomes the private rewriteAtLeastRow. The text helpers hitSummary, followUpSummary, refusalText and counterText move out of the class into the anonymous namespace, and startSeed becomes a required argument.

Elsewhere, the fairness code loses its CaptionRow and WindowStandIn in favour of a shared TextPages header with TextRow and TextCaption. Its hitFaceRow call becomes faceRow(Tally::Hit), and the checkStarts code uses FixedClock where it used FrozenClock. Tests should pin down that clockSeed gives the same product in the same read order. A clock that ticks between reads must still seed the replay identically to the window, and differenceFrom should report no difference. A seed of 0, when a seconds or minute read is 0, should also be covered.